A message box or input box shown over one of our windows must not break if that window closes while the box is still open. This can happen, for example, when a screen shuts itself down on a timer or event. Today this case is not covered and may fail. The box should close along with its window. The call should then return as if the user had cancelled: "No" for a Yes/No question, an empty string for an input prompt.

QtPrompts parents each box to the active window, and the new test relies on that by checking that the active modal widget's parentWidget is the window. Because of this parenting, deleting the window also deletes the box while MsgBox or InputBox is still inside its modal loop. If the box is a local object, or its result is read after the loop returns, the prompt code probably ends up touching a destroyed widget. I still need to check how QtPrompts builds and runs the dialogs. The likely fix is to hold the box through a guard such as a QPointer, check it after the loop, and treat a vanished box as a cancel. I prefer this to unparenting the box, because keeping it tied to its window is what makes it close together with that window.

The test should cover both prompt kinds. It shows and activates a plain QWidget and starts a zero-delay timer. In the timer it confirms the modal box is parented to that window, then calls deleteLater on it. It then asserts that MsgBox with YesNo returns No and that InputBox returns an empty QString even when a default is given. Finally, a QPointer confirms that the window really is gone. The new slot also needs declaring with the other private slots.